Going to a line, for example from a search result or a compile error, should put that line in the middle of the editor. Today the line is not centred when the editor page has not been shown yet, and it is not centred reliably otherwise either. The target line should end up in the view's middle whenever the text is long enough.

Today GoToLineCentred reads VisibleRows() and halves it. It then moves the caret to a line about half a page above the target, then to one about half a page below, then onto the target, all so that Scintilla scrolls the target into the middle. This has two faults. A page that has not been shown yet reports zero visible rows, so half is zero and nothing gets centred. The caret-bouncing is also indirect: where the target lands depends on how Scintilla scrolls the caret into view. I want the control to offer SetTopRow, backed by SCI_SETFIRSTVISIBLELINE and clamped so it never goes below zero. Centring then becomes two steps: put the caret on the target, and set the top row to the caret line minus half a page.

To handle a page that is not shown yet, the control needs to keep a pending action and run it once it knows its row count. The action runs right away if the view is visible and VisibleRows() is above zero. Otherwise it is stored, and resizeEvent runs it. I defer that run with a zero-delay QTimer, because the first resize often happens before the layout has settled. The deferred run checks the row count again and clears the action before calling it, so it runs only once. The form still moves the caret immediately, so the caret is correct even before the page is sized. It then registers the same centring to run on resize. The edit control must outlive that pending action, which is probably true because the action is owned by the control itself. A test should check that a hidden page, once shown, has the target line at its middle, and that a line near the top of the file leaves the top row at zero.